A green Vorl laser segment should register a hit from whichever side a circle approaches it: both long edges and both short ends. This should hold whether the segment stands upright or lies flat. A miss should be reported just beyond reach. Collisions are probably not symmetric today, so a segment can be unreliable to hit from some directions. The behaviour needs to be pinned down by a test.

`GreenVorl::Laser` has a `HitTest` that takes a point and a radius, and `Update` places the segment from an owner position and an angle. I build a segment with width 16 and a 4.0 step. From the corner checks elsewhere in this file, I take it to be 64 long about (100, 100). I suspect the hit test handles some sides or orientations differently, for example by measuring only along one axis or getting the rotation of the local frame wrong. So I want a test that treats every side the same. If the test fails, the hit test itself needs a look and a fix.

I use a table of cases at 0 and −90 degrees. For each orientation there are four sides, each probed twice with a circle of radius 20: once 19 pixels off that side, which must hit, and once 21 pixels off, which must miss. Keeping the probes one pixel either side of the edge avoids depending on how an exact touch is rounded. The points sit on the segment's axes, so corner rounding is not tested here. I build a fresh segment for each case so earlier `Update` calls cannot leak state. The failure message prints the angle and the point, so a broken side is named straight away.